The typing-during-work test on XStep waits for pending input in an ad hoc way. After the typing round it uses an event fence plus a fixed settle, and at the end only a fixed settle. It should wait the same dependable way the other XStep tests do, so that checks do not run before the keys and window closings have been handled.

Today, after the typist thread joins, the test calls EventFence::readThrough with desk::kTimeoutMs and then xstep::settle(20) before reading the document's text. At the very end, after closing every document window without asking, it only calls xstep::settle(50). A fixed settle is a guess: on a loaded machine 20 or 50 ms may not cover what is still queued, and on an idle one it just wastes time. The opening-cancel test already relies on xstep::readThrough() to make sure "what the key and the end of the work left to come has come before the checks", so I'll use that same helper in both places instead of keeping a local fence-plus-sleep pair.

I should look at what xstep::readThrough does internally to confirm it covers what the EventFence call and the settle did. The test's expectations stay as they are: the text compare, the one-'q' allowance for uncertain rounds, and certain > 0. What has to hold is that the text is read only after every key has been delivered, and that the closings finish before the test exits.